When the session or terminal ends (SIGTERM, SIGHUP or SIGINT), the mapper closes its main window at once, even while a command is still running or a modal dialog is open. A tool window left open can also keep the program alive after the main window has closed. The program should finish any running command, cancel open dialogs, close in order so the settings are saved and the probe is started, and then exit.

Today main() wraps the termination descriptor from WatchTerminationRequests in a QSocketNotifier. Its handler clears the requests and calls form.close() directly, and the program then waits in app.exec(). The notifier fires from whatever event loop is spinning. That can be a modal dialog's nested loop or one pumped by a running command, so the form closes under that command, and FormClose saves settings while the command is partway through. Since the loop only ends when the last window closes, a tool window that stays open keeps the process running after the form is gone.

I want the application object to own this. Calling app.ServeTerminationRequests(requests) right after it is built lets it watch the descriptor from the start, so a request that arrives during start-up is held until the window is open. ExecMainLoop takes the close action, which is form.close() followed by QCoreApplication::quit() if the close is accepted. The application decides when to run it: once no command runs and any open dialog has been cancelled. A dialog opened after the request should be cancelled too. Both methods still need writing in ZorvanApplication. I also need to check how a running command is detected and how open dialogs are cancelled. Tests should send each signal while idle, during a command, with a dialog open, during start-up and with a tool window open. Each time the settings should be saved and the process should exit.